The command-line tool has no way to choose how many connections it opens to one site at once. It quietly uses 8, or whatever the desktop program stores, and the help never mentions the limit. Users on slow or strict sites need to cap it, down to one request at a time, and those with fast links want more. They need a documented global option, `--connections N`, accepting 1 to 32. The help should explain that it changes only speed, never results.

Today the per-host connection count lives in FetchAhead as an atomic defaulting to 8, clamped to 1..kTotalConnections (32). A comment there already expects a `--connections` option, but the CLI does not accept one. The limit is moving into a shared connection setting with kMaxConnectionsPerHost. StartUp now applies a stored value from a connections file in the config folder. The CLI option parser rejects anything that is not a whole number in 1..kMaxConnectionsPerHost, and otherwise overrides the stored setting for the whole command. I am rejecting bad values rather than clamping them, because a silent clamp on "0" or "33" would hide a typo.

What remains in this file is the help text. The top usage line gains `[--connections N]`. It becomes too long, so I wrap it and push COMMAND onto a continuation line aligned under the space before the options. The Options section gets an entry in the same indented style as `--engine-host`. It states the range, says the default is 8 or the desktop program's setting, says 1 means one request at a time, and says results do not change. The per-command footer that lists the global options needs `--connections N` too, and I rewrap that sentence. Tests should check that 0, 33 and "4x" each fail with exit code two. The help output is probably worth a check for the new option as well.